The "Nuovo" submenu in an appointment list's context menu offers "Contatto", "Nota" and "Compito", but those entries do nothing useful. Choosing one should open that section's usual add dialog and insert exactly as the page's own add button does, including the prompt about unsaved note changes.

In buildListPages each appointment list page gets its callbacks through the host: requestEnlargedNote, agendaAdd forwarding to m_todayPage->addOfKind, showAttachments, openEditor. Nothing reaches the contacts, notes or to-do pages, so the list's menu has no route to their add flows. I'll add a host.newEntry callback taking a section character. 'C' calls m_contactsPage->SpeedButton_AddContactClick, 'N' calls m_notesPage->SpeedButton_NuovaNotaClick, and 'L' calls m_toDoPage->SpeedButtonAggToDoClick. Any other character is ignored. I'm reusing the button click handlers rather than opening the dialogs directly so the behaviour stays identical to the buttons. That includes the notes page asking about a pending change before a new note. The host field and the menu actions in AppointmentListPage still need to be added or checked on that side.

The test should trigger each menu entry (Nota1, Compito1, Contatto1) while a note edit is pending, then fill and confirm the dialog. It should check that the right dialog (TAggNoteForm, TAggToDoForm, TAggConForm) is shown and that exactly one row is inserted. For a note, the save question should be asked once. For the other two entries, no question should be asked and the note change should stay pending.